Free functions in the console code are named in PascalCase (EscapeControlBytes, WriteTableText), while member functions and local helpers such as line or instrumentLine use lowerCamelCase. The naming should be consistent so callers across the project read alike and new code has one convention to follow.

Today ConsoleOutput::instrumentLine escapes an instrument line through EscapeControlBytes, and the table goes to a stream through WriteTableText. Both are declared in the header with PascalCase names. The methods around them, and the command-line helpers like listPorts and printTable, are lowerCamelCase. The same mismatch shows up elsewhere: MakePortCatalogue, PortListLine, SelectorPorts and IsStatusCell sit next to lowerCamelCase code. I'm renaming this file's two functions to escapeControlBytes and writeTableText. Signatures, the highBytes default and the behaviour stay exactly as they are.

Because this is a pure rename, every caller has to move with it. That means the header declarations, the instrumentLine call, the command-line tool's exactName and printTable, and the console tests that call writeTableText. I still need to search the project for any other callers. A stale name would only fail at build time, so compiling everything is the real check. The existing tests already pin the tab layout and the ENOSPC failure on /dev/full, and they should pass unchanged under the new names.